The benchmark suite measures JSON parsing only on a small sample document and compares it against python3's json.loads. That says little about how the parser behaves on the large documents the program actually handles, such as height maps and traces made of long rows of decimal numbers, or on multi-megabyte record files. I want throughput figures for both kinds of large document, and, when simdjson is available, a side-by-side against it on the same bytes. The comparison table should show ratios precisely enough for results well under 1x to be readable.

Today the only parse benchmarks are BM_JsonParse and BM_JsonParse_python3. Both run on the document from sample_document, and the reporter's compare line sets our MiB/s against python's. The documents that matter in practice are much bigger, and many of them are mostly numbers: rows of a hundred values with up to four decimals, some of them whole. A small mixed document doesn't exercise number scanning or allocation at that scale, so we have no signal there.

I'll add two large inputs and build each one exactly once. The records input reuses sample_document(80000), which comes to about 8 MB. The numbers input is a new generator that writes rows through jb_num, and 28000 rows gives about 23 MB. The values come from a fixed linear congruential sequence, so the bytes are the same on every run. Every fifth value is left whole and the rest are divided by 1e4, which matches the shape of the real data. A function-local static inside big_document holds both strings. That keeps the cost of building them out of every iteration and means the parse and simdjson variants see identical bytes.

The timed loop parses with json_parse, checks for null and skips with an error if it gets one, and frees the tree with json_free every iteration. Allocation and teardown are part of what a caller actually pays, so they belong in the number. Before the loop I parse once untimed, so the first touch of fresh pages doesn't inflate the first iteration. I use millisecond units and MinTime(1) because each iteration takes long enough that a fixed small iteration count, as the python variant uses, would be noisy.

For the reference point, simdjson is the obvious choice for large-document throughput. Shelling out the way the python comparison does would mix process startup into the measurement, so it's better to link simdjson in-process behind a KR5_BENCH_SIMDJSON guard. The guard lets the suite still build where simdjson isn't present. I keep one dom::parser across iterations because that is how simdjson documents its own use, and I build the padded_string outside the loop. I also parse once untimed first, so both sides get the same warm-up. Our parser frees its tree every time while simdjson reuses its parser's buffers, so the comparison leans in simdjson's favour. I'll accept that, since it's the honest way to use each library.

In the reporter, I'll add compare rows for records and numbers. Their labels carry the expected ratios, "simdjson (0.5x)" and "simdjson (0.25x)". The printed ratio format goes from %5.1f to %5.2f, because at 0.25x one decimal rounds away exactly the part we care about. The format width stays the same. If KR5_BENCH_SIMDJSON is off, the simdjson rates never get recorded, and compare already returns early when either rate is missing, so nothing prints for those rows. The same early return covers a case where either side fails and records no rate.

The build configuration has to define KR5_BENCH_SIMDJSON and link simdjson when it's available, and that still needs a look. To check the work, I'll run the suite both with and without the flag. I want to confirm all four benchmarks report bytes processed and that the table prints two-decimal ratios. The numbers document must also parse successfully with both parsers, since a SkipWithError there would silently drop the row.